The sign-up window and the password-recovery window each carry their own copy of the same plumbing. Both pick a skin from the skin folder, create themselves at 540 x 344 centred over the owner, register as the account window, close with a code, set up their tooltips and warning and tick icons, read control text, cap edit lengths, ask for the sign-in window and track pending requests. Every fix has to be made twice and the copies have already begun to drift. I want this shared behaviour kept in one place, with each window keeping only what belongs to its own form and steps.

Today CRecoverPwdWnd derives straight from DuiLib::WindowImplBase and implements the plumbing itself. GetWindowClassName returns its class name. GetSkinFolder returns "skin\\", GetSkinFile its XML, and GetResourceType UILIB_FILE. Create stores m_hOwner and calls WindowImplBase::Create with a style built from WS_POPUP, WS_BORDER, WS_DLGFRAME, WS_SYSMENU, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN at 540 x 344. It then calls NoteAccountWindow and CenterOverWindow. CloseDialog sets m_Closing and calls Close. TextOf returns a control's text or an empty string. InitWindow loops over edit and limit pairs, reaching each CEditUI through GetInterface(L"Edit"), and creates every tooltip as a hidden 253 x 42 child. The window also keeps m_WarningIcon, m_TickIcon and an AccountJobs member for PendingRequests. CRegisterWnd has near-identical copies of all of this, with the same style and size, so the duplication is real and not just similar in spirit.

I'll pull these pieces into a common base that both windows derive from. Its constructor takes what actually differs between them: the class name, the window name passed to Create, the skin file, and a destination attribute string. That string is probably where the status icon is drawn, since recovery uses '15,10,35,30' and sign-up uses '0,10,20,30'. A free helper module would leave each class still overriding the same virtuals, still holding the owner, closing flag and jobs members, and still repeating Create. A base class removes all of that together. The base also provides LimitEdit, which replaces the local loop in recovery and the AsEdit helper in sign-up. It takes over TextOf, SetIcon, ShowTip, AskForSignInWindow, the icon paths, m_Closing, m_hOwner and the jobs, and probably FocusAtEnd, which sign-up used.

Key handling stays per window. OnKey moves from a private helper to a protected override of a base hook, so the base can route keys into each form's own handling. Recovery keeps its HandleCustomMessage override because it handles WM_MRDK_RESEND_COUNTDOWN from the countdown timer. Sign-up drops its override, so the base probably handles the shared custom messages.

There are a few edge cases to watch. Recovery's ShowTip took a warn flag and sign-up's did not, so the shared ShowTip has to serve both without changing which icon each form shows. The window names differ, "CreateRecoverPwdWnd" against "RegisterWnd", and each must reach Create unchanged. Tooltip creation moves out of InitWindow, but it must still happen before any step calls GetTip on a live tooltip. Both source files stop including account_helpers.h, so whatever they still used from it has to come through the base. The file-level style constants go away along with Create.

A test should check, for both windows, the class name, the skin file and folder, UILIB_FILE, creation at 540 x 344 centred over the owner, and that the window is noted as the account window. It should also confirm that CloseDialog marks the window as closing before Close, that PendingRequests still reflects outstanding jobs, that the edit limits match the service field sizes, and that tooltips exist hidden after InitWindow. Tab, Enter and Escape should still behave as before through the OnKey override.